The concurrency test that loads samples while the host renders does not make sure the audio thread is actually playing between loads. On a fast or busy machine the loads can all finish before any block renders, so the test checks little. Each load should overlap real rendering, and a stalled audio thread should fail the test clearly.

Today the test starts an audio thread that calls processBlock in a loop and flags any non-finite sample on channel 0. The main thread then runs 200 rounds of loadSampleFromFile on slot 2 plus timerCallback, with nothing tying those rounds to the blocks being rendered. The scheduler decides how they interleave. The loop might finish before the audio thread renders once, or all the loads might land inside a single block, so the race the test is meant to exercise can go untested and it still passes.

I'll have the audio thread count its blocks in an atomic. Before each load, the main thread waits until that count passes its current value, using testing_helpers::waitForCount, which I'm using in the other concurrency tests too. That way each load happens after at least one fresh block. If the wait fails, the loop stops early, and after the join I assert on that result with the block count in the message, so a hung audio thread shows up as a clear failure rather than a silent pass. I'm waiting on a count rather than adding sleeps because a count doesn't depend on machine speed. The checks for finite output and for samplePaths[2] holding files[1] stay as they are.